The benchmark's busy-machine warning at the end of a run counts the benchmark itself as other work. Near the threshold, its own single running thread can push the one-minute load average over half a core per core. Then the run warns that the machine is busy and the figures are unreliable when nothing else was running. The check should count only load from other work, so the warning appears when a real competing workload is present and not as a false alarm.

Right now `PrintLoad` reads the three load averages with `getloadavg`, prints them with the core count, and warns if `load[0] > 0.5 * cores`. It is called at start, before any measuring, and again at end, after the results table. `main` sets `cv::setNumThreads(1)`, so the bench keeps one thread busy the whole time. By the end call the one-minute average includes roughly that one runnable thread. On a small machine this alone moves the load toward or past the threshold. For example, 0.5 on a two-core box becomes about 1.5, which is over 1.0.

I'll give `PrintLoad` an `own` parameter for how much of the load is the bench's own. The test becomes `load[0] - own > 0.5 * cores`. The start call passes 0.0 because nothing has run yet. The end call passes 1.0 because its one thread ran throughout. I prefer this to raising the threshold at the end, because the amount to subtract follows directly from the thread count the bench sets. The warning text will also say how much of the load was the bench, so a reader can judge it. The one-minute average decays, so subtracting a full 1.0 may slightly under-report if the last stretch was idle. That is acceptable for a warning heuristic. If the thread count is ever raised, the value passed at the end has to change with it. A test could check that the warning fires only when the load minus `own` crosses half the core count.